Nothing checks the PDF report's fixed texts in English. Cover, section titles, headers, summaries, segment lines and page footers could still leak Chinese characters or full-width punctuation when the English translation is active. The other exports, the view page and the audit-log PDF are getting this check too. Under English, the PDF should contain only English text with ASCII punctuation, and use the same wording as the pages.

The PDF report tests check layout and the Chinese wording, but nothing confirms what the document says once the English translation is loaded. A hard-coded Chinese label or a full-width colon in some section would pass unnoticed. The workbook, lite-export and view-page tests are getting the same kind of check, built on a shared TestSupport::English helper from englishtext.h. I'll reuse that helper rather than write a PDF-only scanner. It loads the translation for the test's lifetime, and foreignCharacters reports any non-English character.

I build report data for four channels in two unit groups, ℃ and mV. Every section is enabled and there are two segment remarks, so each section type renders at least once. Because the fixture's own strings are ASCII, anything flagged must come from the report code. The test joins all page texts with form feeds and requires foreignCharacters to return empty. It also checks representative phrases so the wording stays aligned with the pages: "Acquisition Report", "Printed: ", "Page 1 of", "Temperature analysis by row", and "Std. deviation". First it asserts that the translation loaded, so the test cannot pass vacuously in Chinese.